Every mouse move over the window redraws the whole frame, even when the pointer is over the graphics area, where nothing reacts to it. The panel also reports frames as settled while streamline placement is still running. Pointer moves outside the panel should not force frames, and the panel should never report a settled frame while placement is ongoing.

Right now panelPassiveMotion queues the move and always calls glutPostRedisplay. applyQueuedInput returns true for any queued event, so a bare pointer move marks inputApplied and stops panelEndFrame from reporting the frame as settled. Only the panel reacts to a pointer without buttons, so I will post a redisplay when x is below dock.shownWidth(). I also post one when the pointer was over the panel at the previous move, so hover state clears as it leaves, and while lastFrame.tooltip is non-empty. I track the earlier position in a pointerOverPanel flag. inputApplied should count only buttons, wheel and keys, and I will use any_of over the event types to decide that.

Placement is moving into the background, so the scene changes without any input. The panel needs a way to ask whether the program is busy. A hook set through a plain function pointer, wired from main to placing(), keeps this file from depending on the app code. A test should check that a move outside the panel posts no redisplay, that leaving the panel posts exactly one, and that settled stays false while the busy check returns true.